A dialog that should open once its parent window is up sometimes arrives about three seconds late instead of as soon as the parent is drawn. That delay is visible at startup. The dialog should still stack above its parent. It should still open within the same limit when the parent is minimised, and never after the parent is gone.

Right now `WindowUp` checks the parent's `windowHandle()` once, at construction. If that handle is already exposed, it runs on the next event-loop turn. Otherwise it installs an event filter on that particular `QWindow` and waits for an `Expose`, with a `kLongestWaitMs` fallback. The flaw is that the toolkit may build the window's surface anew as the web view first shows. The filter then sits on a first handle that is never exposed, and every such start falls through to the full fallback wait. Chasing handle replacement with more filters would be fragile. Instead I'll poll: a `QTimer` every 20 ms reads whatever `windowHandle()` is current, and a `QElapsedTimer` enforces the same cap.

Running on a timer tick rather than inside the expose handler keeps the "after it's drawn" spirit without needing the separate `singleShot(0)`. The run-once guard can go too, since the timer is stopped before `deleteLater()` and `m_then` is taken via `std::exchange` after it. I'm replacing the `QPointer` with a raw pointer. That relies on this object dying with the parent so it never looks at a dead window. It is probably parented to it, but that needs a look. Tests should cover three cases: a handle recreated after construction still triggers promptly, a never-exposed parent triggers at the cap, and a destroyed parent never triggers.